When a camera drops out briefly, for example because it restarted or its cable was pulled and put back, recording resumes only on the fixed three-second retry. Footage is lost in that gap, and the row flashes "Idle" between tries. A camera that was just playing should be retried quickly so it records again right after it answers. A camera that stays away should keep the usual slower rhythm.

Today the recording loop in CMainDlg::RecordLoop waits a flat wait(3000) after any connect or stream-start failure. Between tries it posts status 1 whenever there is no failure or nothing-recordable state to keep, which shows as "Idle". It also only notices that the stream stopped during its once-a-second checks. A camera that vanished for a moment therefore loses seconds of recording. I want the retry delay to depend on how long ago the stream last played. It should be 200 ms for the first 10 s of an outage, 1000 ms up to 30 s, and then back to the usual 3000 ms. A camera that never played since start also gets 3000 ms, so one that is simply unreachable is not hammered.

I am putting this decision in a pure function, ConnectRetryMs, declared next to the schedule helpers in this header. That keeps it testable without a camera. The loop records hasPlayed and playedAt when its connected check succeeds, and it uses the unsigned tick difference, so a wraparound of the tick count still yields the true elapsed time and a large value falls into the slow rhythm. While a quick retry is pending, the row should keep the failure text rather than show "Idle". The loop's one-second wait should also poll IsPlaying every 100 ms, so a drop is acted on at once. The viewer thread's reconnect deserves the same treatment. Tests should pin the thresholds at exactly 9999/10000 and 29999/30000, the never-played case even with a large elapsed time, and a near-wraparound value.